Several source files, including this canvas code, do not follow the project's formatting style. Some lines run past the column limit and some wrapped calls are broken differently from how the formatter would lay them out. I want the code brought into line with the formatter, so later diffs only show real changes and format checks stay quiet. Behaviour must stay exactly the same.

In `SpaceCanvas::handlePopupResult`, the statement that copies the last entry of `canvas->nodes` into the slot at `selectedNode` sits on one line that is too long. In `makeDragImage`, the `SpaceNode` constructor call breaks after `name`. The formatter would instead pack the arguments up to the limit and move only `soundIndex, this` to the next line. Neither spot is wrong in logic. They simply differ from what the formatter produces. Editing by hand invites drift, so I will run the formatter over the affected files. The same pass rewraps the test helpers, `SvgButton`, and other `SpaceCanvas` functions such as `timerCallback`, `getMixColour` and `reportMorph`, where a nested ternary gets aligned.

The only risk is an accidental semantic edit. The node swap-remove must still assign from index `count - 1` and then decrement `nodeCount`. The drag image must keep its font fallback of `juce::Font(13.0f)`. No new test is needed. The build and the existing tests, such as the canvas mapping and mode-box checks, should pass unchanged, and running the formatter again should produce no further edits.